Slots can now scan a board's label, and the label can be marked as a reflash. The slot tile on screen still shows only the board's serial, so a technician can't see which label a slot is working on or whether the board is being flashed again. The tile should show the label, with "(reflash)" when that applies, next to the serial.

Right now SlotTile::show fills the serial line only when slot.serial is non-empty and the phase isn't Looking, and it hides the line otherwise. The slot state now carries a label and a reflash flag. The accessible description and the event lines already mention both, but the tile ignores them. I could add a second widget for the label. Reusing the existing serial line is simpler: I build a small list of identity parts (the label, then the serial) and join them with two spaces. The line's visibility then depends on whether the list is empty, not on the serial alone.

The label part reads "label X", or "label X (reflash)" when slot.reflash is set. Like the serial, it is left out in the Looking phase. In the Refused phase the label is still shown on the tile, even though the description skips it there, and I need to decide whether that is acceptable. A test should cover four cases: label only, serial only, both in that order, and nothing in the Looking phase, where the line stays hidden.